The client drops every chat line the server sends, so players in a game or in the lobby cannot see what others write. The client should keep the last few lines it received, each with the sender's id, the time it arrived and text that is safe to display: cut at the first zero, with bytes outside printable ASCII replaced. A line of the wrong length must be refused without losing the rest of the batch, unless it is too short to read. Players also need a way to send a line, limited to about one per second.

The client picture holds everything the client knows from the server's answers: the lists, the taxis, the game record, the clock pair and the level files. It owns no thread, and the network thread, the tests and the fuzzer all feed it the same way. Its handler table has no entry for ChatLine (type 22), so such an answer is skipped. The existing test even states "a chat line is skipped, not fatal." The lines are lost before any view could show them.

I am putting the chat lines in the picture, not in CClient, because that is where every other answer lands. That way the fuzzer exercises the new handler for free. The lines live in a vector guarded by the same leaf mutex as the other lists. The header comment on threading needs to name them. A copy accessor, CopyChatLines, hands them out oldest first, like the other Copy* members. I keep only the newest eight in a constant, kChatLinesKept. At that size, erasing the front of a vector is cheap enough that a ring buffer or deque is not worth it. The ChatLine type and chat::Printable come from view/ChatView.h, so the header includes it. The handler stamps each line with clocks.milliseconds(), so tests can drive the time through the existing seam. It takes the lock only for the push and the trim.

The length check follows the batch rules. A payload longer than the answer length is not a chat line, but the framing around it is still intact, so I log "->Error: Chat line of wrong length" and return true. A short payload does not reach DecodeAnswer; it fails the batch like any other short answer. The text has to be cut at the first zero, and control or high bytes must not reach the screen. The escape sequence case is the one to test. Format characters like %s must survive as plain text.

In CClient, SendChat queues a Chat request zero-padded to the field. It returns false for empty text, within kChatIntervalMs of the last line sent, or without a connection. It does not store the line locally, because the server echoes it back. CClient also exposes GetChatLines and NowMilliseconds, plus a QueuedBytes seam for tests. The tests should pin down sender, text and arrival time for plain, non-printable, zero-cut and full 255-byte text. They should check that only the last eight lines are kept, that short and long lines are each refused, and that sending is rate-limited and padded.